When the background rescan of the live collection finishes, the tree only catches up on the next progress-timer tick. That adds needless delay between a change on disk and the view showing it. The end of a scan should be picked up at once, with progress reporting kept as it is.

Right now LiveCollection::startScan clears again_, calls session_.startScan() and, if that succeeds, starts the poll_ timer and polls once. After that, whether the scan has finished is only checked from the timer. So the finish lands up to a whole timer interval late, and this probably shows up in the bench's change-on-disk-to-tree latency. It would be better to have the session tell us when the reading ends. I'll pass it a callback. The callback probably runs on the scanning thread, so it must not touch the tree or hooks directly. Instead it queues a call to poll() back onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the timer keeps doing the progress reporting and only the ending is pushed.

There is a catch. The timer tick and the queued call can both arrive after the scan has ended. Whichever runs second must do nothing. I'm assuming the finishing branch of poll() stops poll_; I should confirm that. With that in place, poll() can return early when poll_ is not active. Session::startScan also has to take the callback. A test should check that a finished scan reaches the tree without waiting a full tick, and that the finish is handled once when both paths fire.